The saver's settings loaders misread values that other tools commonly write. A "Password Delay" stored as the text "100" is taken as the raw bytes of the text, or dropped as too long. A key the user may read but not change is treated as missing, so its settings fall back to defaults. Text values should be read as the decimal numbers they spell, and a text value that is not a number, or does not fit the field, should keep the default. Keys should give their settings whenever the user can read them.

Right now `openKey` asks for `KEY_ALL_ACCESS` even though the loaders only ever read. A key restricted to reading fails to open, so `LoadHostSettings` keeps 15 and 50, and `LoadSaverSettings` keeps `UseMirrors` at 1. `readValue` queries with a 4-byte buffer and never looks at the type. Any value of 1 to 4 bytes is decoded as a little-endian number. That is how "ab0" comes out as 0x00306261, while "abcd" or a longer string fails the read and keeps the default. The current tests pin down that accident, and they even say the read-only key "keeps the defaults".

The first fix is to open with `KEY_QUERY_VALUE`, which is all the loaders need. The second is to pass the type into the decoder and treat it as part of the meaning. One easier option would be to enlarge the buffer and still ignore the type, but then text would go on being read as bytes. Another would be to keep full access and report read-only keys, but that punishes a setup that is perfectly valid. So the decoder gains a type, a pointer and size, and a `SettingRange`. REG_DWORD and REG_BINARY keep the old rule: 1 to 4 bytes, zero-extended, and no data or too much data gives the fallback. REG_SZ and REG_EXPAND_SZ are parsed up to the first zero byte as a decimal number, with an optional sign and blanks allowed on either side. Variables are not expanded. Every other type, QWORD included, carries no number. The decoder is no longer a trivial constexpr, so it is declared in the pure header and defined out of line. A static_assert ties its type constants to the system's values.

Range matters because the two kinds of field differ. `PasswordDelay` is unsigned, so "-5" must not wrap around; it keeps 15. `MouseThreshold` and `UseMirrors` are signed, so "4294967295" is out of range and keeps 50, while "-1" and " -3 " are fine. Any number beyond 32 bits is refused. The read buffer becomes 64 bytes, enough for a number with blanks around it. Text longer than that makes the query fail, so 200 spaces followed by "0" keeps the default rather than being half-read.

In the tests, the saver cases move to typed expectations: a two-byte DWORD is zero-extended, binary with no data keeps 1, "0" and " -3 " are read as numbers, and "abc" and over-long text keep 1. I drop the "dword 1" case, since it cannot be told apart from the default. The host cases add both values stored as text, a non-number threshold next to a readable delay, and out-of-range texts. The read-only test flips to expect 30, 5 and 0. The dialog test that cannot save now loads 7 from the read-only key.

I also want two tests to check for writes. The null-record test moves onto the registry fixture and asserts that the saver key was never created. The "ignores other commands" dialog test starts with the box unchecked, then sets `UseMirrors` to 7. A stray OK would overwrite that with 0 and create the key. A stray OK or Cancel would end the modeless dialog and hide it, so I check `IsWindowVisible` rather than `IsWindow`.

With that test on the fixture, its explicit `saverSettings = nullptr` should become redundant. I still need to confirm that the fixture's teardown actually resets it. The host-side callers probably need nothing more than the extra range argument, but I will look over any other user of `decodeSettingValue` or `kSettingValueSize`.